The main window's first start and keyboard use need work. At the default size the window cuts off the right end of both toolbars and the last list columns. A window closed minimised reopens as a bare taskbar button. Tab only jumps between whole panes. The status bar reports "0 items" when only folders are selected, and it shows free space when no recorder is attached. Column widths are forgotten between runs. Fixing this lets everything be visible on first start, and lets the window be used properly from the keyboard.

Today `Create` hands `placement.showCommand` from `InitialPlacement` straight back to the caller, so a frame saved minimised comes back minimised. The style never carries `WS_MAXIMIZE`. On a first start the frame gets only the default rectangle, which is probably the 630-wide one at 135,148, and nothing checks whether the toolbars and list columns fit. I will collapse the show command to maximised or normal. When the frame was maximised I will also create it with `WS_MAXIMIZE`, so its first size is already the maximised one and row heights that were saved maximised are not scaled up a second time.

For the width, a larger hard-coded default would break again with other fonts or DPI. Instead, after `Wnd::Create`, I will measure what the frame actually holds. A toolbar needs its rightmost child's right edge plus a margin as wide as its left one. A browser needs the tree column from `GetColumnInfo`, the splitter bar, the sum of the list's column widths, the list's own edges and a vertical scrollbar. `NeededClientWidth` takes the maximum of the four, and `FitFirstStart` adds the frame's non-client width. This runs only when the profile has no stored "Right" under `kForms`. An `INT_MIN` sentinel tells "never saved" apart from a real value. I will put the clamping into a free function, `FirstStartRect`, so it can be tested without windows. It widens to what is needed, or keeps the placed width when that is wider, but never goes beyond the work area. It clamps height the same way and shifts the frame left or up to keep it inside. Handling the work area's left and top also covers a taskbar docked on the left. A test should pin a set of cases: room to spare, needing less than the default, moved left to fit, a screen too small, and a left taskbar. The layout test should stop expecting width 630 and left 135. It should check instead that no toolbar control or list column is cut off.

Keyboard focus currently goes through `FocusNextPane`, which cycles over six windows. Tab inside the toolbar forms is left to whatever the forms do. I want real tab order. Each side runs tree, list, then the toolbar's stops in reading order, and the PC side comes before the recorder side. `PreTranslateMessage` will take `VK_TAB` for our children but not with Ctrl held. Shift reverses the direction. The next-pane and previous-pane commands become a jump to the other side that remembers where focus was on each side. `DefaultFocus` prefers the recorder list when a recorder is present. These overrides require the frame to derive from `fw::FrameWnd`, so `WindowProc` must fall through to `FrameWnd::WindowProc` rather than `Wnd`, and the header changes base class.

Alt+Up, Alt+Left and Alt+Right map to up, back and forward on the PC side. They apply only while focus is among the PC side's stops, because on the recorder side they would otherwise move a folder that is not in view.

The status text moves into `SelectionText`. If any files are selected, or no folders are, it keeps the item count of files. One folder gets its own singular message, and several folders get a count. The free-space pane stays empty without a recorder. The About box uses its own dialog class instead of a bare `fw::Dialog`.

Finally, `SaveLayout` writes both lists' column widths as "DirColumns" and "FlashColumns". The list side has to read them back on initial update. The PC list's `OnInitialUpdate` appears to read "DirColumns" already, and the recorder list still needs a look to make sure it reads "FlashColumns".